A button that never had a font of its own can end up with the wrong font across skin changes. Once skinned, it shows the skin's font, as it should. But when a new skin is loaded, or the toolkit shuts down, nothing makes sure the control's own "no font" state comes back. It may be left holding the font of a skin that is already gone. We want such a control to have no font once it is unskinned. While a later skin is active, it should have that skin's font if the skin swaps fonts in, and none if it doesn't. A font from a torn-down skin should never stay on the control.

The control skinners already swap a skin's font into a control and give the control's own font back when it is unskinned. The existing push-button test checks exactly that, but only for a control that had a real font of its own. A control created with CreateWindowExA and never sent WM_SETFONT starts with a null font. That case goes through a second skin change before shutdown, and nothing covers it.

I think the risk is in what gets remembered as the control's "own" font when the skin is replaced. If the re-skinning path reads WM_GETFONT at that moment, it probably sees the old skin's createdFont rather than null. It would then keep that handle and restore it later. By then the handle may belong to a skin that has been destroyed. The same mistake would show up in two places: when the next skin has autoSkinFont off and leaves the control alone, and at shutdown when the font is given back. Both need to end with WM_GETFONT returning 0 for this control. I still need to check how the skinner records the original font across SetSkin to confirm where this happens.

I'll pin this down with a ButtonSkinners test. It adds a bare push button to the open dialog, pumps so the manager attaches it, and checks that the font is the first skin's createdFont. It then loads the full skin again with LoadSkinFile. That helper probably comes from the test support skin builder header, which the test file now includes. The test sets autoSkinFont on every ControlSkin in the new skin and applies it with SetSkin, which should return 1. Setting the flag on the loaded objects lets a single layout cover both behaviours of the next skin.

The test loops over both values and opens a fresh dialog each time. In each pass it expects the control's font to be the new skin's createdFont, or 0 when the new skin leaves fonts alone. After GlazeworkShutdown it expects 0. Then it destroys the dialog so the next pass starts clean. SCOPED_TRACE names each pass, so a failure shows which mode broke.